The per-chunk kernel function does everything in one long body: it prepares the clipper, runs the whole modulation pass frame by frame or in steady segments (including the noise stage's draws), updates the budget, and then runs the tone and output stages. The modulation pass cannot be read, reasoned about or exercised apart from the rest, and a local variable shares its name with the steady-state method it is computed from. I want the modulation pass to stand on its own, with a clear statement of what it produces, while the audio output, the noise draw order and the budget accounting stay exactly as they are now.

Right now the chunk routine takes the parameters, calls clipper.prepareChunk to fill pre, then declares draws and rows and walks the chunk in segments. Each segment counts frames whose fade in pre.tone is exactly 0.0, decides whether noise is even across the segment, and asks steady.steadyFrames how many frames can be treated as steady. It then either fills a steady segment or steps frame by frame, calling countControlFrame, taking noise draws only where the fade is nonzero, and writing a row. After that it shapes the rows. Only once the loop ends does it subtract frames plus pre.iterations from budget and hand draws and rows to tone.processChunk and output.processChunk.

The modulation loop depends on very little: the tone fade array, the frame count, the wide flag, and the kernel's own members (ctx, modulation, steady). It does not touch in1, in2, out, the clipper or the budget. So it can become a member template of Kernel, parameterised on wide, taking the fade as a const double pointer, draws as a pointer, rows by reference, and frames. The caller keeps the storage for draws and rows, so their lifetime and size stay the same, and the caller passes pre.tone as the fade. I mark the new function GEN_INLINE like the caller so the compiler still sees one flattened hot path. Splitting further, for instance pulling the steady branch out on its own, would mean threading start, end and flutterSilent through extra calls for no real gain.

Inside, every reference to pre.tone becomes fade. The comparisons stay the same: == 0.0 when counting faded-out frames and != 0.0 when deciding whether to draw. The NoiseDraws alias moves into the new function because only it uses the short name. The caller spells out ToneSection::NoiseDraws for the array. I also rename the local steadyFrames to steadyCount. It is assigned from steady.steadyFrames(...), and reusing the method's name for an int that can be positive, zero or negative makes the three branches harder to read. The sign logic stays as it is: positive means a steady segment of that length, negative forces a single frame, and zero steps up to the computed end.

The budget update moves to right after the modulation call. It was already after the loop and before the tone stage, so the order of effects is unchanged. The expression frames plus pre.iterations reads nothing the modulation pass writes.

The edge cases to keep intact are the ones where draw order matters. A segment that is partly faded must not be treated as noise-even. A frame with zero fade must get the zero NoiseDraws and take no RNG draw. Within a frame, the noise draws must happen before frameState, because the comment promises draws are taken before the modulation's own. The flutterSilent shortcut must only apply in the steady branch. Nothing outside Kernel should need to change, though any other caller that inlined similar logic probably deserves a look.

A test should render the same input and parameter automation, with noise on, fades crossing zero mid-chunk, control ticks inside chunks and steady stretches, and require bit-identical output against a reference capture. It should also check that budget decreases by exactly frames plus iterations per chunk. It would help to call the modulation pass directly on a known fade pattern and assert that draws are zero exactly where the fade is zero.